Tests that need a fixed system locale each repeat the same steps by hand. They force code page 1252/437 with locale 0x0409, reset the dbf globals, and then undo both at teardown. The copies have drifted apart. Some never reset the globals. A test that switches to Turkish has to re-derive the globals itself, and a failed assertion can skip the cleanup so the locale leaks into later tests. I want one shared way for a test to hold a known locale and switch it mid-test, with restoration guaranteed. I also want the repeated auto-increment append helpers in the dbf file tests folded into one.

Right now the dbf file test fixture sets the locale in SetUp and tears it down in TearDown. SetUp calls platform::SetSystemLocale with 1252/437/0x0409, then ResetDbfGlobals, then clears the memo opener. TearDown does the reverse. The real-file fixture does the same. TranslateTextTest sets and resets the locale but never touches the dbf globals. DbfGlobalsTest switches to Turkish and puts everything back only at the very end of the test body. When an EXPECT fails that still runs to completion, but the pattern is fragile and easy to get wrong. CreateInTurkish also calls SetSystemLocale and ResetDbfGlobals inline, and relies on the fixture's TearDown to clean up.

The cause is that "set locale, then recompute globals" and "restore locale, then recompute globals" are two halves of one invariant, written out by hand in several places. I'd rather bind them to object lifetime. A small RAII type in the shared test support header fits. It applies the default Western locale when constructed, can be re-pointed at another locale with Set, restores the system locale on destruction, and resets the globals whenever the locale changes. Fixtures hold it as a member. A plain TEST can hold one as a local, for example constructed directly with the Turkish triple. I'm choosing a member over keeping SetUp/TearDown with a shared helper function, because the destructor runs no matter how the test exits. It also removes the need for each fixture to remember the order of operations.

Ordering needs some care. The member is declared before dir_ in the dbf file fixture. It therefore comes into existence before the temp dir and is destroyed after it, so the directory gets cleaned up while the locale is still the test locale. That seems harmless. SetMemoFileOpener(nullptr) isn't locale related, so it stays in the fixtures' SetUp and TearDown. In the real-file fixture it stays only in SetUp, as before. Mid-test switching has to recompute the globals too, or CreateInTurkish would see stale code pages from the default locale. That's why Set must do the reset, not just the constructor.

Separately, the auto-increment tests contain two near-identical lambdas. One returns only the id; the other returns "recNo id" and ignores the result of ReadFieldValue. I'll lift them into a static fixture method, AppendNumbered, that takes the field index of the '+' column. It returns the record number and id as a string and checks ReadFieldValue with EXPECT_TRUE. AutoIncrementContinuesAfterReopen then also pins down record numbers. It expects records 1 through 4 paired with ids 0 through 3 across the create, reopen and shared-open cycles, which is a slightly stronger check than before. AutoIncrementAcrossProcesses keeps its existing expectations but now verifies the field read.

The other users need the same conversion. That means TDbfFileRealTest, TranslateTextTest and the Turkish DbfGlobalsTest, which lose their manual reset lines. I should still check whether any other test file calls SetSystemLocale directly and would benefit, and whether the helper header needs to be added to the test build.

For verification, the existing tests mostly cover it. CreateInTurkish must still report language id 0xCA after switching mid-test. DbfGlobalsTest must still see code page 1254 and locale 0x041F. And tests that run afterwards, such as SupportedLocales or any 1252-dependent case, must pass without inheriting Turkish state, which is exactly what scoped restoration should guarantee.